The saved-range store reads its index and its archives through a private helper that takes the file size and then streams the whole file with an ifstream. Several other places in the project carry their own near-identical whole-file readers, and each handles size limits, missing files and stream errors slightly differently. We want the store to use the project's single shared bounded whole-file reader. A size cap, a missing file and a failed read should then behave the same way here as they do everywhere else.

Right now `readFile` calls `fs::file_size` and fails on an error or when the size is over the limit. It then opens an ifstream, copies the stream through `istreambuf_iterator`, and reports success unless `bad()` is set. `ReadIndex` and `ReadArchive` both call it with `kLargestArchive`, which is 64 MiB, and map any failure to `Status::Damaged`. The same shape of code appears in the backup archive reader, the beliefs tree loader, the removal files, the text converter and the appendix printer. Those copies differ in small ways: some skip the size check, and one returns true without looking at the stream state. That drift is the reason to move everything onto `readFileBounded` from `platform/bounded_read.h`.

Here I delete `readFile` and replace both call sites with `readFileBounded(path, kLargestArchive, bytes)`, treating anything other than `BoundedRead::Read` as `Damaged`. That keeps the current all-or-nothing mapping. The helper's `Missing` and `TooLarge` results are not given their own statuses because both callers already check `fs::exists` first and return `Missing` before reading. A file that disappears between that check and the read still ends up as `Damaged`, which is the same as today. The `<fstream>` and `<iterator>` includes are no longer needed here. `writeNewFile` stays as it is.

A test should cover four cases. An index or archive just over `kLargestArchive` reads as `Damaged`. One at or under the limit parses. An absent file is still `Missing`. An unreadable path gives `Damaged` rather than a partial parse. I should also check whether `readFileBounded` treats the limit as inclusive, the way the old `size > limit` test did.